When the unknown Java Card dialog saves its registry file to a path where the person has put a symbolic link, the save throws the link away and puts a new regular file in its place. The file the link led to is never updated, so the person's arrangement breaks without warning. Saving through a link should keep the link and write the saved keys into the file it leads to. That file should end up readable and writable by its owner alone, whatever its mode was before. Saving over an ordinary existing file should still replace it with a private file.

The save writes a new file and puts it at the chosen name. When that name is a link, this replaces the link itself. The current test pins that down: the linked file keeps "keep me", and `lstat` on the chosen path finds a regular 0600 file starting with "REGEDIT4\r\n". Judging by the other tests changing alongside, for the settings writer and object saving, this probably comes from a shared way of writing files that treats every link at the target name the same. A link a person deliberately put at the chosen path should instead stay, with the file behind it receiving the save.

Opening the path and truncating through the link would keep the link. I would rather not do that: the write would stop being a whole new file, and the target would keep its old mode, 0644 here, when the keys must be 0600. So I plan to resolve the link, build the new file next to the file it leads to, and move it over that file. Three edge cases matter. The temporary file has to be in the target's folder. No leftover named like the target plus a suffix may remain. Links at the writer's own temporary names must still never be written through; the settings test covers that separately with its ".new" and ".tmp" links.

The dialog test needs new expectations. `lstat` on the chosen path should find a link. `lstat` on the linked file should find a regular 0600 file whose text starts "REGEDIT4\r\n". A walk of the machine root should find no name beginning "linked.txt.". The second half of the test currently calls chmod on the chosen path, which now follows the link. So it first unlinks the path and writes an ordinary file there before setting 0644, and it keeps checking that this file also comes out 0600.